Radio buttons in a group fire OnClick for the wrong buttons. The sibling that gets turned off should stay silent, and clicking the already-checked button should do nothing. Only the button that becomes checked should fire OnClick, whether a user clicks it or code sets it. Handlers that trust OnClick to mean "this option was chosen" currently run at the wrong times.

Today TRadioButton::SetChecked(true) walks its parent's controls and calls SetChecked(false) on every other TRadioButton. It then defers to TButtonControl::SetChecked(v). That base path probably raises OnClick for a state change in either direction, so a sibling being switched off fires its handler too. Nothing stops a repeat set either, so re-checking the current button may notify again. I am writing the radio logic in full rather than calling the base class. The rule is: if v equals checked_, return. Otherwise store it and call changed(Prop::Checked). If the button was only turned off, stop there. If it was turned on, uncheck the siblings and then call TControl::click(), so the handler sees the group already consistent.

The recursion is harmless, because a sibling's SetChecked(false) only updates itself and returns. The test wires all.Click and list.Click and clicks list twice; it should log list.Click once. A programmatic all->SetChecked(true) should uncheck list and add all.Click. The header comment needs the same rule.